The main window class has become a dumping ground. Besides start-up, language, connection and channel selection, it holds every page control's handler: the warp step, the blend sliders and marker, the uniformity gain, offset and switches, the register grid, the box cursor, and what each page does when shown. All of this sits in one header and is spread over about a dozen source files. Adding or changing one feature means editing the window. I want each page's behaviour to live on its own, with the window keeping only its own work. The visible behaviour must stay the same, including the order in which channel updates show controls.

Today TMainForm declares everything. It has the page-show handlers (TabWarpAdjustShow through TabUniformityShow, switchOffPatternAndCursor, EnablePattern) and the slider plumbing (the PictureSlider struct, connectPictureSlider, pictureSliderChange, setCheckBox). It also has per-page handlers such as TBAdjustStepChange, CBMarkerClick, UniGainValueChange, CBUniformityEnableClick and RegGridDblClick, the cursor methods DrawCursor, ShowCursor, SetCursorColor and DrawUniformityCursor, and the two slider vectors m_blendSliders and m_videoWallSliders. InitData and UpdataChannelData reach into every feature directly. The header comment lists main_form_controls.cpp, main_form_pages.cpp, main_form_cursor.cpp and one file per page group. That is the problem: the window knows every detail of every page.

My plan is to move each page group's connections and handlers into a FeatureController subclass: WarpController, BlendController, UniformityController and RegisterController. The base class gives three virtual steps: initChannel, showChannel and pageShown. The window builds the controllers in createControllers, in the order the channel update shows them, and keeps them in m_controllers. InitData, UpdataChannelData, pageShown and the disconnect reset then just walk that vector. I move the cursor into a BoxCursor object, because both the window and several controllers need it. The PictureSlider binding moves to picture_slider.h as a PictureSliderTable. Controllers get their shared state through a WindowContext: the link, the warp model, the picture settings, the uniformity tables, the clock, the cursor, and a WindowActions interface the window implements. That is why AppendLog, BtnChClick, InitData, UpdataChannelData and ChannelMask become overrides. I chose an explicit context and interface over handing controllers a TMainForm pointer, because a back-pointer would keep them coupled to the whole window. The PageIndex enum moves to page_index.h so controllers can use it without the header. TMainForm keeps aliases for the old constants so existing callers and tests still compile.

The video wall stays in the window for now. It keeps setUpVideoWallControls, TabVideoWallShow, resetPan and its own PictureSliderTable, and createControllers calls setUpVideoWallControls between the uniformity and register controllers so the order stays the same. The register controller also receives the box's register replies, so I keep a raw m_registerController pointer for the LinkWindow callbacks. The register grid is now filled when its controller is created, not in TntFormCreate.

Destruction order is where this can break. The controllers and the context must be destroyed before the state they refer to. Members are destroyed in reverse order, so I declare m_cursor, m_context and m_controllers after m_link. That makes them go first, and the link still goes before the tables, clock and transport. There is a second risk: when the pages are destroyed, QTabWidget can emit currentChanged, and pageShown would then walk controllers that are already gone. So the destructor disconnects PCMain from the window before anything else is torn down. The currentChanged connection now lives in setUpFrameControls, and pageShown dispatches to the controllers.

Several other things change with this. The channels file drops its slider, check box, combo box and scroll bar includes, calls m_cursor instead of its own cursor methods, and gains visibleIndexOfCurrentPage and the walks. currentPicture goes away, and channelPicture casts its index explicitly. The header no longer includes cstdint or value_texts.h, and no longer needs the forward declarations of QCheckBox and QLabel. The build needs the new controller sources.

A test should pin down four things. A channel switch still sets every slider's value text in the same order as before. Showing each page still sends the same pattern and cursor commands. InitData still resets the warp step, cursor flag, picture and uniformity for a channel. Destroying the window with a page showing triggers no page-show handler.